The Submit Offer handler in the player salary dialog is one long function that mixes working out the contract's terms with every rule that can reject it. That makes each rule hard to read, test or change alone. Split it into readable, ordered steps, while the player-facing behaviour stays exactly the same.

OnSubmitOffer currently reads the offer, then starts the years at one and adds each later season that has a salary. It then computes the value with ContractValue, the cap cost and the bonus-heavy flag. After that it runs a chain of checks, each of which replies and returns early: the grudge, the cap room, the room left after the rookie reserve, the salary walk, the length against the salary level, and the demand. Last comes the acceptance box. I want the computed quantities held together in a private OfferTerms struct, with one member function per step, declared in the order they run. The handler then reads as a short-circuit chain. Because the salary walk can mark the terms back-loaded and lower their value, it takes the terms by non-const reference. The demand step raises the player's demand, so it is non-const too.

Passing the terms struct is better than keeping locals in a lambda or re-deriving them inside each check, because a later check needs the value after the back-load adjustment. The grudge check and the cap-room checks go together. minSalary is now read from m_pGameInfo where it is used. The clamp of kDemandPercent to 100 still happens before any check. The Yes/No finalize branch, including the grudge increment on No, is unchanged. A test should pin each rejection message and its order, the value after a back-loaded salary, and that a failed check leaves the later side effects untouched.